The split-search code does not pass the project's formatter and static checks. Declarations wrap oddly for the 100-column style. One split-finding entry point takes a shared pointer by value, which costs a reference-count copy on every call. I want the code clean under those checks, with no change in behaviour.

Right now `find_best_split` takes `std::shared_ptr<const GroupCounts> counts` by value. `grow_node` passes its `shared_counts` lvalue, so every node split copies the pointer and does an atomic increment and decrement for nothing. Changing the parameter to a const reference removes that copy. I could instead keep the by-value parameter and `std::move` at the call site. But I would have to confirm that `grow_node` never touches `shared_counts` afterwards, and the checker's hint favours the reference anyway. The definition has to change to the same signature. I also still need to check its body. Any worker-pool task that outlives the call, or that captures `counts`, must copy the shared pointer rather than hold the reference, so the counts stay alive while tasks run.

The rest is formatter-only, apart from one cast in the string-column branch. That covers rewrapping the `search_feature` overload's parameters to the 100-column limit, and the same treatment in the sibling files. In the string-column branch I widen `column_code` to 64 bits before the bitwise complement, to satisfy the sign-conversion check; that index is unchanged for negative codes. No test needs new assertions. The existing one-pass equivalence and channel tests should keep passing unchanged, and the format check should come back clean.